The Qt startup sequence is copied by hand into every program entry point: environment handling, termination, the display opening, the QGuiApplication, and restoring the environment. The copies have already drifted. The main program refuses Qt arguments, sets the desktop file name and prepares the sound server, but the benchmark and timing programs do none of this. Every entry point should start Qt through one shared, identical path.

This timing main builds a QtEnvironment and a Termination by hand. It opens a display through OpeningDisplay, constructs QGuiApplication with the real argc and argv, then calls opened() and restore(). The main program does more. It calls prepareSoundServer, checks for an empty display list and calls cannotOpen, passes Qt only argv[0], and sets the desktop file name. The duplication is the cause of the drift. I'll move the whole sequence into a platform::qt::Application class that takes argv[0] and exposes termination(). The empty-displays check moves into the OpeningDisplay constructor, so every caller gets it. argc becomes unused here, because Qt no longer sees the program's arguments.

Since the QGuiApplication now lives inside Application, there is no local app any more. The event filter is installed through QCoreApplication::instance(), and the benchmark uses that for its QTimer contexts too. Window still takes a Termination reference. The "application" timing now measures the whole construction. A test should pin down that Qt ignores extra arguments and that an empty display list still reports through cannotOpen.